The bot check for a skin judges whatever bot carries the skin's name, even when that bot's entry wears a different skin, such as sarge/good. It should judge only the skin's own bot. It should also check a bot the skin gives a name of its own, the way the wizard names the bot it made. Without this, one skin gets errors that belong to another skin's bot, and a skin's own differently named bot goes unchecked. Tests need fixtures for both cases.

The test fixture's addBot today writes one fixed bot. It writes good_c.c, good_i.c, good_w.c and good_t.c under botfiles/bots, plus scripts/good.bot, whose entry wears tst/good. That is enough for the fault-by-fault table, but not for the cases the check now has to tell apart. One is a bot named "good" whose entry wears sarge/good, so it belongs to another skin. Another is the skin's real bot under a different name, like "Goodbot", sitting next to that foreign "good". So the fixture has to be able to write a bot under any name and wearing any model. I'm giving addBot two parameters, a name and a model, with defaults "good" and "tst/good". That way every existing call keeps producing the same files.

The name has to be used everywhere the old text hard-coded "good". That means the four file paths, CHARACTERISTIC_NAME, CHARACTERISTIC_CHAT_FILE, CHARACTERISTIC_CHAT_NAME, the chat block's name, the .bot script path, and the entry's name and aifile. Otherwise a "Goodbot" would still point at good_t.c and the test would pass for the wrong reason. The model only goes into the entry's model line. The item and weapon weight files stay the same for every name. The header's declaration and comment change with it. The tests should pin down a few things. A foreign bot of the skin's name produces no findings for tst and no skin errors, but sarge's own check still reports a missing file. A skin's named bot is judged whether it is looked up by its name or found without one. The "entry for another skin" fault is reported only when the bot is named.